When a user picks a preset and then quickly picks another, the host can undo part of the second choice. The plug-in tells the host the first preset's band values. The host sends those values back as edits with its next block, and by then the second preset has loaded. So with Pop Vocals then Megaphone, Megaphone ends up with Pop Vocals' Gain Mids of 4 dB in place of its own -1 dB. Echoes like these should be ignored. A genuine host edit of the same value, made later, must still apply.

Right now, a band value that the host sets during a process call is taken as a real edit. That holds even when it is only the value the plug-in reported for the previous preset. The comment on the test says how it happens: JUCE's VST 3 client passes the plug-in's own notification to the host as an edit, and the host returns it with its next block. By that point the plug-in has already gone on to Megaphone, so the echoed 4 dB overwrites Megaphone's -1 dB. The band's description, read through described(*p, 2, "Gain"), follows the same wrong value.

I want the processor to remember, for each band parameter, which value it last told the host and the block in which it did so. An incoming value is dropped if it matches that told value and arrives within that window. Comparing by value alone is not enough, because the user may really want 4 dB later. Time alone is not enough either, because an edit to a different value made right away has to go through. So I key on both value and block count. The cutoff is two blocks after the last notification. Ignoring the echo also counts as telling the host -1 dB again, so the window starts over from that block.

The test must cover both sides. The echo that arrives within one block of Megaphone's notification changes neither the parameter nor the description. After two blocks with nothing sent, plus one more block, the same 4 dB sent as a real edit is accepted.